The Level 3 form builds its working-copy folder from the system temp path plus a fixed "JReadV4" name. The tests redirect it only by setting TMPDIR, which is indirect and fragile. The form should take its working-copy location from one shared, configurable source that tests can point anywhere directly.

Right now TfrmLevel3 has its own file-local workFolder() helper that joins QDir::tempPath() with "JReadV4", and it hands that to m_loader in the constructor. The only way a test can steer this is through the environment. The Level 3 test's initTestCase sets TMPDIR to its temporary directory. That relies on QDir::tempPath honouring TMPDIR on the platform in use, and it changes temp handling for the whole process. The helper is also private to this file, so any other form that needs the same folder has to repeat the path logic.

I'll move the location into a shared platform WorkFolder with a static path() accessor and a create() that takes a list of candidate bases and reports success. The form then just calls WorkFolder::path(). The test calls WorkFolder::create with the temp path and checks the result with QVERIFY, instead of setting TMPDIR. Still to check: what path() returns if create() was never called, other users of the old "JReadV4" location, and whether the test's assertions on working copies still find files under the new base.